On a full world, zeppelins on station hold back their archer drops, but new zeppelins keep arriving until their stations fall off the ground line. The drops should not wait for room in the world, so the crowd levels off a little above the limit and zeppelins stop gathering.

In cZeppelin::FlyAndFight an arrived zeppelin hovers and drops an archer once lastDrop + kDropInterval has passed, but only while g_game.creatures.size() is below kMaxCreatures. The idea was to stop a few hovering zeppelins from pushing the crowd past the limit. The catch is that a zeppelin that drops nothing does nothing to hold the crowd at the limit, so zeppelins keep gathering. Station i sits at x 3900 - 200 i, and the ground line starts at x -400, so past roughly 22 zeppelins the stations leave the world. Zeppelins themselves spawn only while the crowd is under its limit. If the drop ignores the crowd, the few zeppelins on station keep the crowd level a little above the limit and no more zeppelins come. So I drop the count check and keep only the interval, and I rewrite the comment to give the reason.

The zeppelin unit test has to flip. After filling the world to kMaxCreatures and running 2.5 seconds, a third archer must appear. The soak test's bound of the spawn limit plus one pass plus two spilled archers no longer holds. It needs a looser crowd bound, and probably a cap on the zeppelin count, so a crowd that keeps growing still fails.